FindCamera, SendCommand and ReadReply report their outcome as a bare int. FindCamera returns one of five loose FIND_ constants, and the two transfers return 0 or 1. Because of this, the compiler cannot catch a caller that ignores a result or compares it against the wrong kind of value. In several places the result is quietly dropped, as in the startup-request test. The link layer should report results through distinct typed outcomes that must not be ignored by accident. Intentional drops should be explicit, and the tests should check the typed outcomes everywhere.

FindCamera returns plain int constants today: FIND_OK, FIND_NO_INTERFACE_SET, FIND_PATH_FAILED, FIND_OPEN_FAILED and FIND_NOT_FOUND. SendCommand and ReadReply return 1 on failure and 0 on success. Each failure path shows a message box before it returns, for example "Could not attach to PnP node", "Could not open HID device" or "Could not write ORVEXIO Output - try rebooting USB device". Callers can drop these ints freely or mix them up, because nothing ties a value to the function that produced it. In the test for a startup request without a device, FindCamera is called and its result is thrown away.

I'm replacing the constants with an enum class FindResult that has the same five outcomes. The transfers get their own LinkResult with Ok, WriteFailed and ReadFailed. Both enums are marked [[nodiscard]], so discarding a result becomes a warning at every call site. I considered keeping ints and marking only the functions nodiscard, but that still lets a transfer result be compared with a find constant. Two separate enums make that mistake a compile error. The device calls move the same way: OpenInterfaceSet, Write and Read are now compared against DeviceResult::Failed and no longer tested for truthiness. That probably means the Device interface returns a DeviceResult, and the fakes and SocketDevice need a look to confirm they follow.

Some failures are meant to be ignored. Every request sends, then, for a request with a reply, reads even after a failed write, and carries on with whatever replyBuffer holds, since the message has already been shown. With nodiscard, each of those call sites would need a cast. So I'm adding Exchange(commandBytes) and Exchange(commandBytes, replyBytes), which put the static_cast<void> in one place with a comment explaining why. Callers of SendCommand and ReadReply in the exposure, guiding and telescope code still need converting, and I'll check each one as I go.

The behaviour has to stay identical. The order of messages, the early CloseInterfaceSet on path and open failures, cameraFound staying at 1 when the interface set can't be opened, and cameraFound being reset to 0 on NotFound are all untouched. Only the return types change. SendCommand still clamps to COMMAND_BUFFER_BYTES and ReadReply to REPLY_BUFFER_BYTES.

In this test file every FIND_ comparison becomes a FindResult comparison. The table-driven Case for path and open failures now holds a FindResult expected instead of an int. The startup-request test should now assert that FindCamera returns NotFound instead of discarding the result; the old call would also start warning under nodiscard. The daemon, socket and fixture tests change the same way, and the socket-device tests compare OpenInterfaceSet, Read and Write against DeviceResult::Ok instead of using ASSERT_TRUE and EXPECT_TRUE.

The tests should still cover each outcome with its message: Ok with the PID "0105", NotFound with "USB ORVEXIO device not found", NoInterfaceSet under the ORVEX_K7 caption, and PathFailed and OpenFailed with their system boxes. The legacy OS rule, which sets legacyOs only for major version 4 with a minor version above 0, should be unaffected.